The upload's texture decode passes every band of rows through a per-thread scratch buffer before copying it into the frame's mapped upload ring. That second pass costs throughput against plain memcpy. The decode should write each byte of staging once, straight into the ring, and never read it back. The header comment on DecodeLevels has to describe this.

Today DecodeLevels untiles and swaps a band of rows at a time into a scratch buffer, then copies that band into staging, on the theory that the band is still in the cache. A benchmark that does nothing but copy through a 16 KiB band, compared with memcpy, should show the ceiling of that scheme. The extra pass through the band caps throughput, so I want the decode to write straight into the destination.

The tiled path's PartialTileAvx2 now reads whole lines of its group, including blocks beyond the level's width, and no longer falls back to RowByRuns. That should let whole pieces go directly into the rows. Only the rows whose swap units straddle rows still need per-thread scratch, through DecodeLevel2DBanded. I'm updating the DecodeLevels comment to match. Tests should check that the output is byte-identical for partial macro tiles and for straddling swap units, and that nothing reads staging back.